Each store's SQLite connection costs more memory than it uses. The default page cache takes a block of pages as the connection opens and touches every page of it, yet a store's connection is short and reads only a few pages. Start-up memory should reflect what is actually read.

Today StoreDb's constructor opens its file with sqlite3_open_v2 and leaves SQLite's global configuration at its defaults. Under those defaults the page cache grabs a block of twenty pages for each new connection and touches all of them. A store reads only a handful of pages over a short life, so most of that block is wasted memory during start-up. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes turns off that up-front block, and the cache then takes pages one at a time.

sqlite3_config only works before SQLite is initialised. If anything in the process has already started SQLite, the call is refused and nothing changes, so a failure can be ignored. I guard the call with std::call_once so that concurrent or repeated store opens configure at most once. I place it after the regular-file check, so it runs only on the path that is about to open a connection, rather than at some central start-up point. This fits with the start-up heap work going on elsewhere: the main program now sets up large pages at start and ends that setup on the first drawn frame. A test should confirm that a store still opens and reads normally after the configuration call. It is probably also worth checking that opening a second store does not configure again.